The fatal-error box takes its title from a copy of the form's caption made whenever its owner window is set. If the caption changes afterwards, the box can show an out-of-date title. The report should hold only the window it belongs to, not a separate caption copy.

Today `Win32FatalReport::setOwner` takes an `HWND` and a title string and stores both, and `report` presumably uses `title_` as the message box title. Both launchers call it twice: once with `nullptr` before `tabellone.form().load()`, and again with `view.hwnd()` once the view exists. Each call passes `tabellone.form().caption()` as it is at that moment. So the title is a snapshot. Anything that changes the caption after the last `setOwner` call never reaches the box. Calling `setOwner` again after every caption change would just spread the same coupling further. I'd rather the report keep no title of its own.

I'll reduce `setOwner` to take only the owner and drop `title_`. Both `wWinMain` call sites then pass just `nullptr` or `view.hwnd()`. `report` still needs a look, because it must choose its title some other way. One probable option is to read the owner window's text when an owner exists, with a fixed fallback when the owner is `nullptr`, since a load failure has no window. A test should pin down the title in both cases: with no owner, and with an owner whose caption has changed since `setOwner` was called.